PNG decoding stays under the decode limit only on paper. The check counts the decoded picture and nothing else, but libpng also allocates two row buffers beside it, each about as wide as a row after its transforms. A one-row greyscale PNG that is 200,000,000 pixels wide fits the limit but makes libpng take roughly twice that again. Each ancillary chunk may also take up to 1 MiB whatever the budget. The refusal should count libpng's working memory, both at decode time and in the header size estimate, and name the row buffers in its message.

Today `decode_png` works out `image_byte_size` for the planned layout and compares it with `limit`, and that is the whole memory check. `create` sets `png_set_chunk_malloc_max` to a flat `kMaxChunkBytes` no matter how small the limit is. `png_size` reads only the signature and IHDR width and height. The decoder table wraps it in `size_only<png_size>`, so the header path reports nothing beyond the picture. libpng holds the current row and the previous one (the filters need the previous one). Each is sized from the transformed row width. For a very wide, short image these two buffers cost about twice the picture itself, and none of that is counted.

I'll model the two buffers in one helper, `row_buffer_bytes`. Each buffer is `bytes_per_pixel` times the width rounded up to 8 pixels, plus one byte, one more pixel and 48 bytes of libpng's own, and the total is twice that. These constants come from measuring the linked libpng, and the comment should say so. For the 200,000,000 × 1 grey file this gives 400,000,100 bytes of rows on top of 200,000,000 for the picture. The total, 600,000,100, is the figure the refusal should print. I'd rather count this inside our own check than set libpng's per-row limits. That way the message follows the same `codec_limit_error` form that the WebP and TIFF paths already use ("with the PNG decoder's row buffers").

The chunk allowance should shrink with the budget too. `chunk_limit` clamps what remains to between 1 and `kMaxChunkBytes`. The floor of 1 keeps the value from ever being zero, which libpng might read as no limit at all. At creation the whole `limit` is the budget. Once the header is read and the picture and rows are known to fit, I set it again from `limit - *bytes - rows`. That subtraction should not underflow because the refusal comes first, but I'll check that `codec_limit_error` compares the sum and not each part on its own.

The header estimate has to carry the row buffers as well, so `png_size` becomes `png_header` and returns a `HeaderInfo`. The declaration and the `kDecoders` entry change with it. The header cannot see a tRNS chunk, so I pick the widest layout the file could decode to by reading the bit depth and colour type bytes that follow the height:

- grey and grey-alpha: 2 bytes per pixel, or 4 at depth 16
- RGB and RGBA: 4, or 8 at depth 16
- palette: 4, since it expands to RGBA

If those two bytes cannot be read or the colour type is unknown, I assume 8, the widest case. Overcounting is the safe direction for an estimate.

Existing expectations change with this. The palette 4 × 1 limit case now needs 16 bytes for the picture plus 2 × (4 × 8 + 53) = 170 for the rows, or 186 in all. Its message gains the row-buffer clause. The damaged-file regression list gets the wide grey file, which must fail with the exact 600,000,100-byte text.

A fuzz build under the program's real limit would help catch files whose decoders allocate far more than their image suggests. The usual 16 MiB fuzz limit hides that. Tests should pin down three things: the exact byte count in both refusal messages, that a small PNG still decodes inside the limit, and that the header estimate of row bytes is never below what decoding later counts.